The account-code module declares its helpers, but the source file implements none of them, so nothing that depends on them works. It must read a level width from user text, build the account structure from the six level widths, format a raw code into dash-separated levels, and uppercase typed keys. Each must behave like the suite it follows. Widths must accept loose numeric text and round half to even. Sums that leave the 16-bit range must fail loudly, not wrap. Only a to z and ñ should change case. Without this, account codes cannot be entered or shown.

The source file holds only its include of "codeformat.h". ParseWidth, StructureFromWidths, FormatCode and AdjustKey have no bodies yet, so any caller fails to link. I have to write all four, and each needs the exact behaviour of the suite's conversions, not a guessed approximation.

For ParseWidth the obvious choice is QString::toDouble on the whole text, but it returns 0 as soon as any trailing non-blank character is present. The suite reads the leading number instead. So I write a small scanner, LeadingNumber. It skips blanks, takes an optional sign, ASCII digits and an optional decimal part, and gives 0 when no digit appears. An exponent counts only when a digit follows it, so "2E" still reads as 2. Only that span goes to toDouble. I check digits with isDigit and also require a code below 128, so other Unicode digits do not count. For rounding, qRound rounds halves away from zero, but the suite's 16-bit conversion rounds half to even, so I use std::nearbyint. That relies on the default round-to-nearest mode, which nothing here should change. A result that is not finite, or that rounds outside the qint16 range, throws std::overflow_error rather than being clamped.

StructureFromWidths copies each width into count and keeps a running end for each level. I hold the running sums in qint64 and pass every partial sum through a Checked16 helper, so going past 16 bits throws and never wraps silently. The total and the running end are the same sum checked twice, each with its own message. totalEnd is the sixth level's end. Widths may be negative, and I do not reject them, because the checked sums already cover range.

FormatCode follows one rule. If the code is no longer than the first level's end, the trimmed code is returned. Otherwise level k starts one past the previous end and spans count[k-1]. Levels 1 through 5 are joined with a dash, and I stop at the first level whose end the code does not pass. Level 6 is joined to level 5 with no separator, and only when the code passes end[4]. Anything beyond end[5] is appended as is, but only when end[5] is not negative, since a negative offset would be meaningless for mid. Negative or zero widths can give a start below 1 or an empty span, so the Piece helper returns an empty string in those cases. mid already truncates a piece that runs past the end of the code. Trimming applies only in the short case, so I leave the longer path untrimmed.

AdjustKey could simply call QChar::toUpper, but that would also change accented letters such as á. The suite changes only a to z and ñ. So I look the character up in a fixed lowercase alphabet and return the matching capital, or the character unchanged. Digits, the point and control keys fall through untouched. The header probably already declares these four signatures and the structure's fields, but I still need to confirm that count, end, totalCount and totalEnd match there.

Tests should cover ParseWidth on "2.5" giving 2 and "3.5" giving 4, "2E" giving 2, " 12abc" giving 12, "abc" giving 0, and "1e10" throwing. StructureFromWidths should throw when a sum passes 32767. FormatCode needs codes shorter than the first level, codes ending inside each middle level, codes reaching level 6 and codes extending past it, plus a zero-width level. AdjustKey should give Ñ from ñ, leave á and digits alone, and return input unchanged when upper is false.